The list model's id-to-row lookup can go stale. If rows are inserted at the top and rows are also deleted (one at a time or several at once) and the list is sorted, in any mix and order, asking which row holds a given id can return the wrong row. Every id should always resolve to its current row, and an unknown id should resolve to -1. Views and selection depend on this to stay correct.

RowOf probably answers from a cached id-to-row index, not by scanning the rows. Inserting at the top shifts every row below it. Removing a row shifts the rows that follow it. Sorting reorders the whole list. If any one of these paths updates the cache incompletely, or skips it, RowOf points at the old position. The single-row InsertTop and the vector form may take different paths, and so may the single and bulk Remove, so each path has to keep the index in step with the rows, or else rebuild it. I still need to check each mutation path in the model itself. The safe direction is for every mutator to end by making the index agree with the stored rows.

The test should pin down the invariant, not any one step: for every row r, RowOf(IdAt(r)) must equal r. It checks this after a mixed sequence run many rounds. Each round does a single and a bulk insert on top. On rounds where round % 3, % 5 and % 7 are zero it also deletes the middle row, deletes two rows together, and sorts by Name, so the operations overlap in different orders. It also checks that an id never inserted gives -1. At the end it does one last top insert after all that churn and expects row 0, which catches an offset that is correct only right after a rebuild.